When a user scans with a switch, a press that comes just after the highlight has moved on lands on the next item. Nobody reacts the instant a highlight appears, so the start of every item's time is wasted, and a slightly slow press picks the wrong item, which costs many steps to undo. The adaptive scan timing should also learn a short grace after each move, during which a press still counts for the item just left. The grace should follow the user's quickest reactions, stay at most half the interval, and be kept across sessions like the interval.

Today FollowTiming keeps the last 40 presses, each with its reaction time and the interval it came in, and estimates the interval from them. wantedMs() treats the logs of the reactions as normal and takes the quantile at 1 − errorTarget·lateShare, which is 1 − 0.05·0.2. The interval only has to cover the slow tail, because a press can only miss by being too late. An item "owns" exactly the span from the moment the highlight arrives to the moment it leaves. Since reactions never come near zero, that first stretch is dead time, and a reaction slightly over the interval is an error.

I want the window in which a press takes an item to run from a grace after the highlight arrives to the grace plus the interval. A press within the grace after a move then goes to the item before. Misses can now happen on both sides: too quick, so the press falls into the previous item's grace, or too slow. So wanted() should return an interval and a grace together. Using the same log-normal fit, I split the miss budget in half, taking z at 1 − errorTarget·lateShare/2. The slowest estimate is exp(mean + z·sd) and the quickest is exp(mean − z·sd). The grace is min(quickest, slowest/3), and the interval is slowest − grace. Capping the grace at a third of the slowest keeps it at most half the interval, so most of an item's time still takes what is shown. Because the budget is now shared by two sides, lateShare goes to 0.5.

I could simply shorten the interval and leave timing one-sided, or offer a fixed grace setting. Neither uses what the reactions already say about the quick tail. Estimating both ends from one fit keeps them consistent. Both values move by at most a tenth of the interval per step, as the interval does now, and both stay put when frozen.

Edge cases need care. A press taken for the item before, then undone, was really meant for the item shown. Its true reaction is the measured time less the interval, floored at 1 so it never reads as a dwell press. That is the reverse of a late press, where the interval is added. So Press has to remember a `before` flag, and scanPress takes it. reset() clears the grace to 0. resume() takes a learnt grace and clamps it to 0..m_ms/2 after bounding the interval. Fitting both tails needs more data, so the default window goes from 40 to 100. Dwell does not learn from reactions, so its TimingFollower construction should pin the window back to 40.

Elsewhere, the settings gain a FollowScanGraceMs value, read with bounds 0..2500 and written back alongside the others. values() carries the grace. TimingFollower offers scanGraceMs(), which is only nonzero when following is on and the method is scanning. It also records when the previous highlight started, so a press in the grace can be measured against the item it is taken for. The scanner that consumes the grace probably still needs a look.

Tests should pin down several things. The grace stays at or below ms()/2 throughout learning. With reactions of 500–700 ms the grace ends between 0 and 500, and grace plus interval exceeds 700. With a practised spread the grace sits below the quick tail and the window reaches past the slow one. Repeated before-presses that are then undone bring the grace down. Frozen keeps it. reset() zeroes it. resume(600, 250) gives 250, and resume(400, 250) clamps to 200.